When the frame dispatcher thread or the picture-making thread cannot be created, startup still reports success and nothing is logged. The capture loop then waits for ever on a set that no one will route. Sets already queued keep their pool blocks, and the camera stays marked busy. If only picture making fails, saved sets are sent to a box that nobody reads, so they hold their frames for good.

A failed start should instead be logged with the usual "thread creat faild!" line and reported as -1. A capture in flight should be released, the next post refused, and every block returned. When only picture making fails, routing should carry on.

Right now startViDataDispatchThread opens the VI box and calls dispatchService().start without looking at the result, then returns 0. startPictureMakeThread does the same with the picture box. The dispatcher's loop first spins in waitBoxOpen until the picture box is open. But that box is opened before the thread is started, so a failed picture-making start still looks like an open box. Saved sets are then routed into it and nobody takes them out. When the dispatcher itself never starts, the sets already posted sit in an open VI box, and the capture waiting on its set is never let go.

For the dispatcher, the clean-up that runs at thread exit already does what I need. It closes the VI box, clears the preview and capture flags, and marks a set done if anything was dropped. I'll pull that into a function and call it from the start path when the thread could not be created. Starting through a helper that logs with __func__ and __LINE__ gives the failure line the tests can match. There is one edge case: a second start that fails while a dispatcher is already running must not drop that dispatcher's sets, so the drop is guarded by running(). For picture making, the box has to be abandoned, not just left open. The dispatcher then has to wait only while the reader is still awaited, not until the box is open, so that abandonment releases it and saved sets are handed back rather than kept.

This file covers the tests. Making thread creation fail for real seems better than adding an injection hook to ServiceThread, because it exercises the real path. Setting RLIMIT_NPROC to zero does that, but root is not held to the limit, so the child has to leave root for good through setgroups, setgid and setuid to 65534. That cannot be undone, so each case runs inside EXPECT_EXIT with the threadsafe death-test style, since the parent has threads. Once the start returns, the saved limit is put back so later starts in the same child can succeed. That probably holds as long as the unprivileged uid is under its ceiling. If the child cannot leave root, it should fail loudly with a distinct code rather than pass vacuously.

gtest checks only stderr, while the log line probably goes to stdout, so the child dup2s stdout onto stderr. Assertions inside a child don't reach the parent, so a small ending helper prints each check that failed, flushes both streams and calls _exit with 0 or 1. A pool check compares the MEMP_RAW and MEMP_1K free counts with the fixture's baseline.

The first test posts a set while the capture is in flight, then fails to start the dispatcher. It pins down that the set was posted, the start returns -1, the next post returns -1 (and its set is freed, as the capture loop would), setsDone advanced, the trigger flag is clear, and the pools are whole. The second test sets PhotoFormat so sets go to picture making, fails that start, and then starts the dispatcher normally. It checks that a posted set is eventually routed, the camera is free, and eventually every block is back, with none kept for a reader that does not exist.

Both matchers expect "<function>[<line>] thread creat faild!", so the log wording and the __func__ argument are now part of what is tested.